The ids for engine message text are scattered across the code. The parser takes its names from one header, statements from another, some files define their own numeric constants, and several call sites pass bare numbers such as 20102 or 40111 straight to the string table. It is hard to tell which text a call shows, to find every use of a message, or to be sure that two places meaning the same message use the same id. I want one shared, named catalogue of engine texts that every area uses, with each message's wording and number kept as it is today.

Today the parse context gets its strings through EngineStrings(), which lives under the interpreter area. The ids it passes come from the message namespace in the parser's own messages header: kNotSupported, kBlocksTooDeep, kUnknownVariable, kUnknownMap, kTopLevelVariables, kVariableSign, kMapSign, kExpressionTooDeep, kParseError and kLineError. Other parts of the engine do the same job in their own way. The test executer logs with bare numbers from 20100 to 20129. The checksum code keeps a local kBadChecksum. The interpreter keeps kLimitMissing and kCannotOpenScript. The variable reference passes 40111 inline. The statements area has its own messages header.

The root problem is that nobody owns the id space. Each area grows its own list, so the same message can end up with two names, or with a name in one place and a bare number in another. The unknown-variable message is a good example. The parser names it, while the runtime reference uses a raw literal, and I probably want both to go through one named entry. The string lookup itself is not what is wrong. Only how callers refer to the ids needs to change.

I considered folding the parser and statement message lists into the existing interpreter header. The trouble is that the host, the parser, the statements and the values code all need these texts, and the catalogue is not really an interpreter concern. Putting it in its own texts area, with EngineStrings moved next to it, gives every consumer one neutral include. It also lets the per-area message headers go away completely. In this file that means both the old interpreter include and the parser messages include are replaced by the texts one, and every message:: reference becomes an entry in the shared catalogue under the same short name. The call shapes stay exactly as they are: Text, Format and Format16, with the same arguments. The format arguments to the parse-error text keep their order: line text, column, caret, file name, line and column again, then the message.

The main edge case is numeric identity. The string table is keyed by number, so each named entry must resolve to the same id the old constant or literal used. Otherwise a message silently shows the wrong wording or nothing at all. I still need to confirm that the parser's unknown-variable id and the runtime's 40111 really are the same message before they share one name, and the same goes for any other merges. If they differ, they need two entries. I also have to make sure the catalogue's type works everywhere an int was accepted, including ReportMessage, which the variable reference now calls with a named entry.

Beyond this file, every includer of the old interpreter header or of the parser and statement messages headers has to move over. That covers the script parser, the test executer, the checksum-field parsing, the var command and the interpreter itself. The local id constants in those files go away. The bare integer log levels there are being swapped for named ones at the same time, and that needs the same care about keeping their values. Once nothing includes the old headers, they can be deleted.

A test should check that every named entry maps to the same number as before and that Text returns the same string for it. It should pin down the formatted parse-error and line-error output for a known bad script, so the argument order is verified. A build with the old headers removed confirms that no stragglers remain.